Opening a Jet database for reading pays no attention to another program holding it for writing. The reader may then read a file that is changing under it, and a refused open on Windows surfaces only as a raw "cannot open" error. Refusing and the message it gives should match the writer's path. The run's own check of its destination must still be able to read the file its writer holds.

Today FilePageSource::open always opens the file with platform::File::Mode::read. It fails with a folder message or a generic "cannot open" plus the error text, and it never checks the lock file. So it neither refuses a file that another program is writing nor explains a Windows sharing refusal. PageStore::open is getting refuse_if_lock_file_held and held_elsewhere_message from other_holders.h. I want the reader to use the same two, so both paths report a busy file with the same words. On Windows the open itself can come back with device_or_resource_busy, and I map that to JetError with held_elsewhere_message.

The trap is DestinationStore's verify. It opens a second reader on the very file its own writer holds. A plain read mode would keep writers out and collide with that hold, and the lock check would probably trip on our own writer. So I add a Sharing argument whose default is writers_kept_out. The beside_own_writer value opens in peek mode and skips the lock-file check. Database::open has to pass the argument through, and own_file() in DestinationStore uses it. Tests should pin down three things: a default read refuses a file whose lock is held, a busy open on Windows gives the held-elsewhere message, and the destination check still opens beside its own writer.